The script conversion loop in ScriptMap handles pure-ASCII stretches only eight bytes per iteration. On every iteration it re-checks whether it is writing in place and whether the output needs to grow. On mostly-ASCII input that is needless per-iteration overhead. Long ASCII runs should pass through in a single step, copied or left in place, with unchanged output.

Right now the loop loads eight bytes with memcpy and masks them with 0x8080808080808080. If none has the high bit set, it copies those eight bytes (unless writing in place, where nothing needs to move), advances both pointers by eight, and loops again. A long ASCII stretch therefore costs one round trip per eight bytes, including recomputing inPlace and checking limit - o each time. The reading code already has an AllAscii8 helper, and it has the same eight-at-a-time pattern. So I'm moving the word test into a shared encoding/ascii.h along with AsciiRun, which measures how far the ASCII continues up to a given end.

Here, once the first eight bytes pass, the run length is 8 plus AsciiRun(p + 8, end). The whole run is then either skipped in place or copied with a single memcpy, after calling Grow with the full run size when the remaining room is too small. The cast to size_t is fine because limit is never below o. AsciiRun may return zero, and that must still work. Tests should cover runs ending exactly at end, ASCII followed by multibyte characters, lengths not divisible by eight, and output identical to the current behaviour in both the in-place and copying paths.